Reading several MGF files together, with a few threads, needs to behave exactly like reading them one after another. Today nothing pins down which error comes out when more than one file is bad. A later file can fail before an earlier one simply because it fails sooner, and then the report points at the wrong file. The wanted behaviour is that the combined read raises the same error as the first bad file in input order would raise when read alone: same kind, message, context and filename. Results should also come back in input order, each honouring its own peak storage choice.

The single-file path, `read_mgf(path, peaks)`, already defines what a failure looks like. It raises a `HostError` with a `kind()`, a `what()`, a `context()` and a `filename`. That is the reference. Reading a list of `MgfInput`s with a worker count has to reproduce it. When the files are spread over workers, the order in which they fail is a matter of timing. A file that is missing fails at once, and a file that decodes badly fails only near its end. So the combined reader must keep every file's outcome and rethrow the failure of the lowest input index, not the first one caught. I would rather do that than cancel on the first exception, because cancelling ties the reported error to scheduling. It also means the behaviour does not depend on how many workers run.

To check this I will compare two strings built from the caught error for every input list. One comes from the read at once with 4 workers, and the other from reading the same inputs one by one in a loop. The strings hold the kind as an integer, the message, the context and the filename, so any difference in the report shows up.

The files have to fail in different ways and at different depths. The good file holds one block with 3000 peak lines, large enough that reading takes real work. One bad file is that block followed by an invalid `\xFF` byte, so decoding fails only after a lot of good text. Another bad file has a malformed peak line `1 x` in an early block. The fourth path is a missing file. I will run through all 24 orders with `std::next_permutation`, and alternate `PeakStorage::Keep` and `CheckOnly` by the original index. That way the storage mode goes with the file: the decoding and missing-file failures are met under `CheckOnly`, and the peak-line failure under `Keep`.

I also want a success case with the same path read twice, once keeping peaks and once only checking them. It should give two tables in input order. The first has scan 7 with 3000 peaks, and the second has scan 7 with no peaks, which shows the storage choice is per input and not shared between two reads of one file. The temporary files come from the shared test `TempDir` helper.